The sources are wrapped at a narrower line width than the project's formatting rules now ask for. Declarations, calls and short function bodies are broken over several lines, and running the formatter rewrites many files. I want the code brought in line with the current style so the formatter leaves it untouched and later changes carry no unrelated reflow noise. Behaviour must stay the same.

The code was laid out for a shorter column limit. In this file, kDataDefaults packs two entries per row, and DeriveLabel's one-statement body spans three lines. In the other files, long signatures such as ReplaceAll, ReadSettingText, LoadChannelSettings and DifExport wrap early. With the wider limit the formatter wants, the table takes three entries per row, with the last row keeping the remaining two. DeriveLabel and similar one-liners such as FolderWritable collapse to a single line. Signatures rejoin, or re-break at a later point where they still overflow, as DifExport and Replace do. There is also a spacing fix, passwd entry{} in place of passwd entry {}, and the getpwuid_r condition re-breaks where it is too long.

I apply this in one sweep across every file rather than reflowing by hand, because partial reformatting would leave the tree still disagreeing with the formatter. The matching header and source declarations also need to stay consistent. Nothing semantic may move. The table's eight entries keep their order and values, since slots 1 to 8 map onto them by position, and the comment about slot 9 must stay. For checking, a formatter pass in check mode over the tree should report no changes, and the existing tests should still pass, because no behaviour changes.